The JWW archive-string framing (the one-byte length, the 0xFF escape to a 16-bit length, and the 0xFFFE marker for UTF-16 text) is now decoded in two places: ReadCString and a separate pass-over reader that checks completeness and looks for a caret byte. There are also single-use helpers that only wrap a line or two. I want one decoding of the string framing that both readers share, the small helpers folded in, and the layout header comment shortened, with no change in behaviour.

Right now TJwwData::ReadCString and the pass-over reader's SkipString/SkipStringBytes each walk the three string forms on their own. The first uses the named constants kLongLength and kUtf16Marker. The second uses the literals 0xFF and 0xFFFE and returns false on a short read. If these two drift apart, decoding and skipping will disagree about where a body ends. I plan a single TakeString that returns the taken bytes, whether the string is UTF-16, and whether every byte the framing announced was actually there. ReadCString turns that into text and sets MojiEncode. The pass-over path turns it into complete_, seen_.utf16 and the caret check. I am not adding a skip-only variant with a callback, because one plain result struct is simpler, and each caller already knows what it needs from the bytes. One edge case: when the length byte or marker is short, the old skipper returned false straight away. TakeString instead keeps going with zero values, so the result must still say incomplete. Tests should cover truncation at every field, the two long-length forms, and an empty UTF-16 string.

The same pass has a few smaller pieces. AttrSize in the layouts file has only one caller, ReadAttr, so I will compute PartSize over AttrFields inline there. It uses the attribute it is about to fill, so the declaration moves above the part. FixedPoint in the JWC writer is also single-use and goes into fixedPoint. In FieldsIn, textSize and spacing share one finite-or-default helper. The long header comment gets condensed but keeps the same description of the Io contract.